We already test that a writer killed mid-write leaves either the old or the new file content. Nothing covers several threads in one process writing the same file at the same time, as happens when two components save the same state file. Writes through Utility::writeText must never produce mixed or truncated content, every write must still be synced, and no temporary files may be left behind. A test should hold this guarantee.

The existing test forks a writer, kills it partway through, and checks that the target holds old or new content and that only temp names starting with ".parameter.json.tmp." are left. It says nothing about two writers in the same process. Writers there share a pid, so if the temp name is not unique per call, two threads probably write into one temp file and rename a blend of both. Two threads each closing the same temp path could also leave stray files or fail the rename. I want a test that fails if that happens, and the temp naming should be checked to be sure it is unique per call and not only per process.

I'll install the RecordingCommandRunner fake so syncs are counted, seed the file, then start four writers. Each writes its own text 25 times, and the texts use different fill characters and sizes (100000 + 50000·i bytes), so any mixing or truncation differs from all four. A reader thread loops over the file until the writers finish and counts any read that matches none of the texts. After joining, I restore the real runner and check: zero torn reads, the final content is one of the texts, exactly 101 syncs (1 seed + 4×25), and only one entry left in the directory, so no temp file leaks. The test needs the algorithm and atomic headers.